When a recording file is unlinked, its block header keeps that file's modification time as the block's newest, even after the file holding that time is gone. Retention orders blocks by this time, so a block can look newer than it is and be kept past its turn. After an unlink, the block's newest time should match its remaining files.

Today UnlinkRecordFile clears the file's header slot and lowers entry.head.fileNum. It then writes the block header, but head.modifyTime stays as it was. If the removed file was the one whose time set head.modifyTime, the block keeps claiming a time no remaining file has. Retention, which probably picks the oldest block by this field, then sees the block as too new. Before clearing the slot I note whether the file's modifyTime equals the header's. Only in that case, and only when files remain, do I rescan the header area with NewestModifyTime, passing 0 as the removed file's own time, and take the result before WriteBlkHeader.

A failed read returns -1, and then I keep the old time rather than write a wrong one. Checking for equality first avoids a full header scan on most unlinks. When no files remain I leave the time alone, because the block probably goes back anyway. SyncLocked needs the same care when a file's time is set back. A test should unlink the newest of several files and check that the header then holds the next newest time. It should also check that unlinking an older file leaves the header's time unchanged.